Every numeric entry caps a typed value at 1e18, including the gain and delay entries. Those entries need to read much larger magnitudes before clamping to their own scale. Tiny values should read as 0, and "5." should read as 5. The dynamics pages should keep their current behaviour.

Right now `LeadingDecimal` in namespace `typed` reads blanks, an optional sign, digits, a point and digits, stopping at the first other character. It folds any magnitude beyond 1e18 down to 1e18. That ceiling is fixed, so the gain and delay entries that go through it (via `entry::LeadingNumber`) can never see a value past 1e18, even though they clamp to their own scale afterwards. I'll make the ceiling a parameter whose default is a named constant equal to 1e18, so the dynamics pages keep their behaviour without changes at the call site. `entry::LeadingNumber` will pass 1e300. I prefer this to raising the global cap because the dynamics callers probably rely on 1e18.

The header comment also needs to state that underflow reads as 0 and that a trailing point ("5.") reads as the integer. I still need to check that the implementation actually does both. Tests should pin these cases: "-10.5dB", "4,5", ".5", "5.", a value past the default limit reading as exactly 1e18, a value past 1e300 with the larger limit reading as 1e300, a negative overflow keeping its sign, and a tiny exponent-free fraction reading as 0.